The window with the "line through a point" and "angle bisectors" problems is still wired by hand. Each Dados/Resolver pair has its own click handler and its own solve-request and error-box boilerplate. The geometry is done inline in checked arithmetic, and results are passed through global coefficient cells. The other topic windows are being moved to one shared way of running a problem and one shared line library. This window should follow, with no visible change: the same figures, the same equation texts, the same messages, and the same Dados/Resolver behaviour.

Today Form8 registers four click handlers. Dados3_Click and Dados7_Click each build a SolveRequestProtocol, wrap their body in HandlerErrorBox, and call request.Lower() at the end; Dados3_Click reads its inputs through InputBoxes. The Resolver handlers only call RequestSolve with the matching Dados handler. The actual geometry is spread through the file. ConstantThrough, InclinationRadians, ComplementRadians and CheckedTan are local helpers. The line equations go into Module1::CoefA/CoefB/CoefC, and then DrawLineFromCoefs and BuildLineEquationText read them back. The bisectors are built in a loop that scales each line by the other's normal length and writes the global cells directly.

The reason to change it is duplication and hidden coupling. The same protocol boilerplate is repeated in Form3, Form5 and Form6, and they are moving to ProblemWindow with Problem(dados, resolver, member) and Action. A ProblemRun carries Solving(), Solved(), Input and InputPoint. Form3's ReadAndDrawTwoLines is going away there, probably into the shared base, and Bisectors can use it instead of repeating the clean/reject/read/draw sequence by hand. The Module1 globals are the real trap. A line is only "drawn" after someone has set three cells, so the order of statements carries meaning nobody can see. I would rather pass a geo::Line value to PlotLine and to shared::PublishEquation or PublishInlineEquation. The shared cells would still be fed where other windows depend on them: shared::StoreLine, and the &shared::Cells() argument to LineWithSlope and Bisector.

I could keep the local helpers and only swap the handler plumbing. But then Form8 would keep its own copy of the slope, angle and bisector formulas next to a library that Form3 and the others now use. Moving them into geo::InclinationSlope, geo::Cotangent, geo::LineAtAngle and geo::Bisector keeps one definition. That only works if those functions keep the exact operation order. Inclination is degrees·atan(1)/45, and the cotangent is (90−θ)·4·atan(1)/180 before the tangent. The LineAtAngle normals are t·(a,b)±(b,−a). The bisectors are w2·l1 minus w1·l2 first, then the sum. Results are rounded and printed, so any reordering could change a displayed digit.

Edge cases matter here. For inclination, the range check stays: below 0 or above 180 is rejected, with the message and a redraw. θ of 0 or 180 and θ of 90 still print the single-coordinate form. At 90 the tangent is huge but finite, so the line must still plot. The parallel test for bisectors must stay an exact comparison of a1·b2 with a2·b1. If it becomes a tolerance, some inputs that now say "As rectas paralelas." would change outcome. The message text and title stay the same, now through Say with kApplicationTitle. In Bisectors, the guide pen and kResult colour are set before the Solving() check, as before. The Solved() call still comes only after a complete solve. The early returns, on a rejected input, a parallel pair or a bad Text5 box, must leave the request raised exactly as Lower() did. I need to confirm that ProblemRun does this.

The header for Form8 has to change as well. The base class, the new member signatures taking ProblemRun& and geo::Point, and the removal of SolveRequested and the old handlers all go there. I also need to check that nothing else calls Dados3_Click or its siblings. The includes gain Lines.h, ProblemDrawing.h and SharedLine.h.

Tests should pin down several things. The two bisector equation texts for a few non-parallel pairs, including axis-aligned ones. The parallel message with nothing solved. Inclination at 0, 90, 180 and out of range. Slope output. Both Resultado1/Resultado2 lines for the angle-with-line case. The shared cells after each run, so that the next window reading them sees the same line as before. And that Dados alone draws the data without filling any result.